When a client dataset that has a provider is the target of Assign, opening it reads the server's rows in front of the copied ones, or fails when the provider sits over another table. Assign should yield exactly the source's rows, held as pending inserts in an empty in-memory table. The target's next normal open should read from its provider again.

Today TBasicClient::Assign clears FieldDefs, copies the source's definitions, and calls CreateDataSet. For a target that has a provider, creating the dataset goes through that provider. The copies then land behind whatever rows the server returns, and if the provider's table differs from the source, the open fails. The header comment only says it copies another client dataset, so this case was never described.

My fix is to detach the row source before CreateDataSet and then restore the provider with SetProvider(FProvider). The restore has to run on the exception path as well, so a failed create does not leave the client without its provider. I keep the provider rather than dropping it for good, because a later Close and Open should read the server again. I also update the header comment to state that the copies are pending inserts and that the provider reads nothing during Assign.

The test should cover both a plain in-memory target and the client of a query on the same table. For each it should check the names, a ChangeCount of 3, the definition count, and that the source keeps its position. For the query target, after CancelUpdates and a reopen, it should read the same rows with a ChangeCount of 0.